When a colleague on the same master folder renames, deletes or adds a library, my library box keeps offering the old names. If the library I'm viewing has left the index, I'm told its list file is missing, which sends me hunting for a file. The box should refresh from the index when I next act. The message should say the index no longer names that library.

Right now a Library holds only its ListFile, the personal flag and the user's name. So when its list turns up gone, the browser can only report a missing list file, or the personal library's own message. Nothing records which master folder's index named the library when it was picked, so the browser can't tell whether the index has since dropped it. I'll keep that master folder on the Library as listedIn. It stays empty for the personal library and for a name the index didn't hold, because those cases should keep their present messages.

The library box lives with whoever holds it, not in the browser. So the browser shouldn't read the index itself. It should announce checkingForChanges when the user clicks a cell, uses the drawing list, or presses Previous or Next, before it looks at the list again. The holder then re-reads the index and refills the box, and that wiring still needs doing. A test with a colleague child process should show the box refilled after a rename, delete or add, and the changed message when the shown library leaves the index.